Starting a replay from a data file at a record far into the file blocks the GUI when this process has not seen the file before. Before the first record can be read, every record header before it is walked on the main thread, and with thousands of records that is a visible freeze. The replay should start at once and keep the main thread responsive while the file is walked in the background. The chosen records should then be replayed exactly once. Stopping or restarting the run during that wait should behave sensibly, and no stray thread should be left behind.

Today `TPostCapture::RunStop` sets up a starting run and immediately posts `CC_QUEUE_CAPTURE` with the start record. The read of that record then happens on the main thread. If the data file is unknown to this process and the record lies deep in it, that read walks every header before it first. The replay stalls the message loop for as long as the walk takes.

The frame store already handles the same problem for loads. A load far into an unknown file starts a walk with `StartWalk(..., kWalkForLoad, ...)`, parks a `WaitingLoad` in `WaitingLoads`, and finishes in `LoadWalked` when `CC_DATA_FILE_WALKED` comes back. I would rather reuse that than give the capture object its own thread. I am adding `TFrameBuffer::WalkBeforeRead` with two outcomes:
- It opens the file, checks its first record, and asks `HeadersBefore(record)`. If the file cannot be opened, is not a data file, or the count is at most `kRecordsWalkedInline`, it returns 0, and the normal read proceeds, reporting any error itself.
- Otherwise it starts the walk, stores a `WaitingLoad` flagged `beforeRead` with a `walked` callback, and returns `kLoadPending`.

`LoadWalked` just calls the callback for such entries. Nothing is loaded into frames.

Because these entries sit in `WaitingLoads`, `LoadWaits` (and the check at the top of `Load`) must stop treating every entry as a pending load. Otherwise a replay's walk would make ordinary loads queue up behind it. `LoadWaits` should count only entries that are not `beforeRead`.

On the capture side, a new `QueueFirstRecord` either posts `CC_QUEUE_CAPTURE` immediately or hands the post to the walk's callback. The walk is not cancelled when the run no longer wants it, so the callback has to ignore a late end. It returns without posting in three cases:
- the object is gone, checked through a `weak_ptr` to a `shared_ptr` member `Alive`;
- `isRunning` is false because a Stop came in;
- `Runs` has moved on because a Stop and restart happened while the first walk was still held.

In that last case the first walk's end must not queue records for the second run. The second run waits for its own walk, so each record is replayed once.

The test client must forward `CC_DATA_FILE_WALKED` to `store->LoadWalked(WalkNumber(...))` when the owner is `kWalkForLoad`, as the MDI client does. Without that the replay would wait forever.

For tests, I'll write a file of 3000 records where every sample of record r holds r, then make the process forget it. I'll hold the walk before it reads, using a hold-file hook, and check the following:
- exactly one walk begins, owned by `kWalkForLoad`;
- the run reports running;
- a posted user message is still served;
- nothing is queued or logged.

After release and pumping until the walk's end is handled, these should hold:
- slot reads since the hold stay under kRecords + 100, so the replay did not re-walk the prefix;
- exactly the requested three records are logged, each with the right value at both corners;
- the run has ended.

The known-file case and a start just past `kRecordsWalkedInline` in an unknown file must read at once with no walk.

A second test covers Stop during a held walk: no records are logged and the thread count returns to its starting value. It also covers Stop and restart while held: two walks begin, and after both ends exactly records kRecords−10 and kRecords−9 are replayed, once each.